The default tempo is defined twice: once as a constant on Project and once as a private 120 in the command-line import. The kit generator reaches into Project just to learn it. There should be one shared definition of the default tempo, usable without pulling in the project model. Safe file writing should likewise live with other base utilities rather than under the file-format code.

The example writer in the kit generator encodes each example filter with EncodePatternFile, taking its tempo from Project::kDefaultTempo. It also includes the safe-write helper from the files folder. Elsewhere the import command keeps its own kDefaultTempo of 120 and clamps with kTempoMin and kTempoMax. Project is also losing that constant. So the value has to come from a common tempo header in base, which Project's header now includes. I switch this file to the bare kDefaultTempo from the tond namespace and include SafeFile from its new base location.

I leave the include of model/Project.h alone, because the file probably still uses Project for other things and that needs a look. I keep the same value and pass it the same way, so the example filters and projects written should be byte-for-byte unchanged. A test could generate the examples and check that the pattern files encode the default tempo.